The subject given with --subject is still fixed text, while the body already takes tokens with fallbacks and sections. Users want the subject filled in from each row the same way, for example "Invoice {{Invoice}}{{#Company}} for {{Company}}{{/Company}}". preview should print the row's own subject before the message when the subject holds tokens, and show nothing extra for a plain one. check should report problems in the subject on lines starting "Subject: ", with exit code 1, just as it does for the template. Command-line tests should cover fallbacks, sections and subject tokens through preview and check.

Today preview writes only the generated body for a row, and the subject passed with --subject is sent unchanged. The log side is being taught to render a subject per line. When the stored subject contains "{{", the reader compiles it against the grid's headings and renders it from the row's cells. The HTML header takes that line subject, the search matches against it, and the CSV export describes the Subject column as the row's own. The command line also has to show it, and its tests should pin down how fallbacks and sections behave end to end.

For preview, I am using the same test the log uses: if job.subject contains "{{", I print "Subject: " and the rendered rowSubject(row), then a blank line, then the body, the way a message header comes first. A plain subject adds nothing, so existing preview output stays as it is. I considered printing the subject always, but that would change output that users and earlier tests rely on, and a plain subject tells them nothing about the row.

For check, subject problems need a "Subject: " prefix on each line so they can be told apart from template problems. Examples are missing tokens ("Subject: missing tokens: Invoice, Town."), unbalanced brackets, and a section end with no start. Template findings keep their own wording, such as "missing tokens: Town|x." with the fallback written as the user typed it, and "Unclosed section {{#Company}} on line 2". Line numbers in the subject count from 1 within the subject itself. I still need to look at how the check command collects the subject's issues and make sure they come after the template's in the report.

The edge cases matter most, so I am building one grid with CRLF line ends for all the preview cases. Ann has a first name and a company. Bob has an empty first name and a company cell holding a single space. So for Bob, a blank cell must count as empty: the fallback "customer" is used, {{#Company}} is skipped and {{^Company}} shows "private". Sections on lines of their own must leave no empty line, and must work nested. Crossed sections must stay as written where they cross, giving "{{#First}}ab{{/First}}c". A subject token with no column, like {{Town}}, stays literal in preview, but check reports it.

For preview, the test has cases for both rows with fallbacks, the section block, the crossed case, and a subject with tokens and a section for each row. It also covers an unknown subject token and a plain subject that produces no header. For check, it covers a clean template and subject that give exit 0 and empty output, a missing token with a fallback, an unclosed section, the crossed-section message with all three line numbers, subject-only missing tokens, and a mixed case. In the mixed case, the template's missing token comes first, then two subject lines: one for the unbalanced "{{Name}" and one for the orphan "{{/Company}}". Each case runs under SCOPED_TRACE so a failure names the template and subject, and the template file is rewritten per case in the scratch folder.

Alongside this, the --subject option help and the preview command help should mention that tokens are filled in from each row. MessageSearch also has to judge non-plain compiled templates as whole messages, since literal-part matching no longer holds once fallbacks and sections exist.